When the peer sends a chat line, disconnects, or tells us their name, the event only lands in the chat history. A screen-reader user gets no spoken notice unless they go looking. These peer events should be spoken as they happen, with the opponent named the same way the rest of the game names them.

Right now ReceiveChat and ReceiveDisconnect only call AddHistoryLine, and ReceiveName also sets OpponentName and calls UpdateStatus. The disconnect and name history lines are prefixed with "::" and use the raw OpponentName. So nothing is voiced when the other player types or leaves. I want each handler also to hand its text to AnnounceFromPeer. The spoken text drops the "::" marker, which only makes sense visually. It uses ShownOpponentName(), so an empty or unset name is spoken the same way as elsewhere. The new-game announcement in the packet handler moves to ShownOpponentName() too, for consistency.

In ReceiveName, the announcement has to come after OpponentName is assigned, or it would speak the old name. The call is routed through a peer-specific announcer rather than the plain Announce, probably so incoming remote text can be handled separately from our own actions. That still needs a look. A test should pin down that each peer event produces exactly one announcement. It should also check that the spoken text has no "::" prefix and carries the shown opponent name.